When the score queue is sent, a score for a map with no tournament yet can be refused and then dropped. The map's first use opens its tournament on the service from that moment. If the clock rolls into a new second between the client reading the time and the service opening the tournament, the time sent with the score is earlier than the tournament's start. Such scores should be accepted, not lost.

Right now enviarFila reads the clock into `agora` once, before any tournament list is fetched. Then `listaDoMapa` asks `listarTorneios` for each map the first time the map comes up, and caches the result per sending. For a map being used for the first time, that request is what opens its tournament, with the service's current second as the start. If that second comes after the one already held in `agora`, the score falls before the tournament opened. It is refused and dropped. So the cause is reading the clock before the request rather than after it.

My fix is to read the time right after each map's list comes back and cache it with the list, as one small struct holding the list and its time. The call site then takes both together with a structured binding. I'd rather do that than just move the single `agora` later, because maps are listed lazily and one by one. A single clock read can't come after every map's first use. Rereading the clock for every score would also let one map's list and time drift apart. Pairing them keeps each map's time no earlier than the moment its list arrived. Later scores for the same map reuse that time, which is still inside the open tournament. The unreachable path, where `lista.sucesso` is false, doesn't change.

A test should wait until the last few milliseconds of a second, then send a score for a fresh map. It should repeat this over several maps, checking each send ends Enviada and that all the scores are stored.